A small progressive JPEG that claims a huge frame can still make the decoder allocate gigabytes. One such file is 20000x20000 in colour, about 2 MB of data, and it passes the pixel limit. Pictures like this should be reported corrupt at once, without reading them, while normal progressive and baseline JPEGs keep decoding.

The header today only caps a decode by kMaxDecodePixels, width times height at 400 million. That limit stops neither checkJpegDecode nor decodeRun from starting on a progressive frame, or on a frame whose first scan doesn't carry every component. A frame like that is decoded from a buffer holding every block's coefficients, 128 bytes a block. So a 20000x20000 colour frame, which is within the pixel limit, needs about 2.4 GB even though its scans are nearly empty. Lowering the pixel limit would also refuse big baseline photos, and those decode in one pass without such a buffer. What I want is a byte budget, kMaxDecodeBufferBytes at 512 MiB, and a function declared here that works out the buffer size from the frame header and the first scan header.

That function returns 0 for baseline single-scan files and for files with no frame header, so those are unaffected. It counts blocks per component and rounds them up to whole MCUs, because that is how the decoder stores them. Both decode paths need to call it right after the pixel check. Tests should check the exact byte counts: the 20000 case is refused within seconds, the 2000 case decodes, and a progressive 4:2:0 picture from the encoder comes to 24 blocks.